In the dialog for adding wage items, the order number always starts at 1. After each save it keeps whatever was last typed, since only the name is emptied. Someone adding items to an existing sheet has to look up the largest order number and type the next one by hand. If they forget, the new item lands among the old ones instead of at the end. When the dialog opens for adding, it should propose one past the largest order number already in the list. After each save it should propose one past the largest seen so far, counting what was just saved.

Today the constructor sets edtXh to "1", and nothing recomputes it when AppendTo opens the dialog in add mode. SetClearedFields lists only edtName, so after a save the order field keeps the typed value. The comment there says order and width usually repeat. For width that holds. For the order number it is the wrong default, because items are normally appended to the end of the sheet.

I'll keep a running maximum, largestXh_, on the dialog. AppendTo gets the list it appends to, so I can scan that ClientDataSet directly: find the "xh" field index and take the max of allRowValue over allRowCount rows. I'll guard this for a null list, a closed list, or a missing field, which leaves the maximum at 0 and proposes 1 as before. Using all rows rather than the visible ones should cover filtered-out items too. In StoreEntry, add mode raises the maximum to the saved item's xh. Change mode leaves it untouched.

For the reset after a save, I'll put edtXh in the cleared fields and override ClearField. For edtXh it sets largestXh_ + 1, and every other field goes to the base class. That reuses the existing clearing hook rather than a special step after StoreEntry. The width stays off the cleared list so it still repeats. A helper, proposeNextXh, sets the text, and the constructor calls it too, so a fresh dialog still shows 1. The header needs the new member, the helper, and the ClearField override, and the file needs algorithm for std::max.

One edge case: a user may save an item with a smaller number, such as 2 after 3. The proposal should stay at 4, one past the largest, not one past the last saved. Tests should check this. In the several-items dialog, after saving 3 the field shows 4, and after then saving 2 it still shows 4. A second test opens append on a list whose remaining items top out at 3 after a deletion. The proposal there should be 4, and saving without touching the field should store the item with xh 4.